Today, text and CSV exports on the records tab use whatever code page the active display language gives: GBK by default, or UTF-8 when a language file asks for it. Users who switch languages get a different file encoding without meaning to, and they cannot pick UTF-8 for spreadsheet programs while keeping a Chinese interface. The encoding should be chosen on the export settings group itself, between GBK and UTF-8 with a byte-order mark, and remembered across starts. It should not apply to .xlsx files. The command line export should offer the same choice.

Right now `ExportSettingsBar::settings()` fills `settings.encoding` from `app::ActiveLanguage()->encoding()`, a raw `QByteArray`. So the language alone decides the code page, and the bar comment says as much. Since `ExportSettings` now carries an `ExportEncoding` enum (Gbk or Utf8WithBom), the bar needs a control that supplies that value. I'll add an `E_Encoding` combo box, captioned "导出编码", in the grid next to the other controls. Each entry stores the enum as item data, so `settings()` can read it straight from `currentData()`. To persist the choice, the constructor now takes the program folder. It loads the saved encoding with `LoadExportEncoding` and writes it back with `SaveExportEncoding` whenever the index changes. A failed save only logs a warning, because the export still works. The caller that builds the bar will need to pass the folder.

`formatChanged` already enables the separator controls for text only. The encoding should be enabled for text and CSV, and disabled for Xlsx, since spreadsheets are always Unicode. A test should check that the default is GBK and the list is enabled. It should also check that choosing UTF-8 writes the BOM and UTF-8 bytes, that switching to xlsx disables the list, and that a new bar restores the last choice, including switching back to GBK.